The pipe that carries a reading process's answers back to the parent is meant to be 1 MiB, so a reading of some size can be written without the child waiting for the parent to take each piece. Today, where the system's largest pipe for an unprivileged process is below 1 MiB, or the user already holds many pipe pages, the request is refused outright and the pipe stays at the default size. The pipe should instead be as large as the system allows, up to 1 MiB, and no smaller than the default.

In `ReadingProcess::Start` I make the answers' pipe `up` and make one call, `fcntl(up[1], F_SETPIPE_SZ, AnswerPipeBytes)` with 1 << 20. Its result is ignored, and the comment accepts that the default size is kept where the system allows no larger pipe. An unprivileged process cannot pass the limit in /proc/sys/fs/pipe-max-size, and a user who already holds many pipe pages is refused large pipes, probably by the per-user page limits. In either case the single request for 1 MiB fails and we fall all the way back to the default, even when 256 KiB or 512 KiB would have been granted.

I'll read pipe-max-size once, in a function-local static, and start from the smaller of 1 MiB and that limit. If the file can't be opened or read, or doesn't parse to a positive number, I assume 1 MiB, which gives the same first request as today. From that start I halve the size on each refusal. A successful `F_SETPIPE_SZ` returns the new size, so any positive result ends the loop. The loop stops before it reaches 65536, the size the system gives any pipe, because asking for that gains nothing and the pipe already has it. Halving rather than asking only for the maximum also covers the per-user case, where even the system limit is refused but a smaller size is not. The read closes its descriptor before returning, so none leaks into the child forked right after, and the parse needs `<cstdlib>` for `std::atoi`.

I also looked at whether `Receive` should read in pieces as large as the pipe. It shouldn't: a buffer as large as the pipe faults in more pages and wakes the parent no less often. So `Piece` stays at 65536, and I'll record that reasoning in its comment so nobody "fixes" it later. This goes along with the ODBC reading process's time-based flush of gathered rows. That flush is what keeps slow rows inside the parent's limit of silence; pipe size does not.

Testing the pipe size directly depends on the machine's limits, so it is hard to pin down. What a test can reliably cover is the effect around it: a reading still works end to end. The slow-rows test exercises the answers' pipe whatever size it ends up, and the existing large-frame and flooding faults should still pass on a system whose pipe-max-size is below 1 MiB.